Drawing a chart with a Fourier fit is slow. A stored fit is evaluated at every quote in the window on each paint, and every evaluation pays for the library's long double sine and cosine. Once the argument is past pi/4, that call spends most of its time on argument reduction. Building the fit is also slower than it should be, because the least-squares solve moves extended-precision rows in and out of memory far more often than needed. Both should get clearly faster. The solver must give the same pivots, the same singular verdicts and the same bits, and fitted values must still agree closely with the library's sines and cosines.

Today FourierLSF takes the library's cos and sin of w*x every 64 points, and again whenever the gap between quotes changes. Between those points it rotates. FFitVal takes one cos/sin pair per call and builds the harmonics by rotation. With long double arguments, the library's reduction for anything beyond pi/4 costs many times more than the polynomial kernels. That cost is paid per quote on every paint, so it dominates. Other paint paths are being batched and inlined in the same effort, so this is the Fourier part of that work.

My plan is a small sinCos helper that reduces the argument itself. It picks the nearest quadrant q from a*2/pi and computes r = (a - k*hi) - k*lo, where pi/2 is split into a 33-bit head hi and its tail lo. Only arguments with |a| < 1e9 take this path. That keeps |k| under about 6.4e8, below 2^30, so k*hi needs at most 63 significant bits and is exact in a 64-bit mantissa. The subtraction loses nothing, and the tail supplies the rest. The library's sin and cos of r then run cheaply, and q & 3 picks the signs and swaps. Larger arguments, infinities and NaN fall back to the library. Writing the guard as !(fabs(a) < 1e9) sends NaN down that fallback as well. I get q with a plain conversion after adding ±0.5 rather than calling nearbyint. An argument near a half-quadrant may round either way, but r then stays just around pi/4, where the kernels are fine. I could have called sincosl instead, but it is not portable and would still do the slow reduction. Reducing in double would throw away the precision that long double is there for.

The solver is the other cost. The current version eliminates one pivot column at a time, so for every pivot each row below is loaded and stored in full. I want to keep Gauss-Jordan's pivot choice exactly: the largest modulus among the unused rows, the first on ties. So I'll block the pivots in fours. Inside a block, each row below takes the update only for the block's own columns, and its factor goes into F. Once the block is done, the trailing columns take all four updates in one pass, subtracted in pivot order into a register temporary. Each element then gets the same roundings as before, because an extended value keeps its bits through memory. Pivot search within the block reads only column col, which has already received the earlier in-block updates. That means it sees the same values and makes the same choices.

Two details are easy to get wrong. First, a row swap inside a block must also swap the factors already stored for the block's earlier pivots. Second, the pivot row must apply its deferred trailing updates before it is normalised. The last block can be narrower than four, so it needs a generic loop. Back substitution stays as it is.

FFitVal's test should compare against sinl and cosl summed directly over eight harmonics. It needs points at and around the quadrant boundaries, negative arguments, moderately far arguments, and 3.3e9 to exercise the fallback. The tolerance should grow with |x|, since the argument's own rounding and the harmonic recurrence dominate far out.

For the solver, a test should pin down bit-identical results against the single-column elimination. It should cover sizes that are and are not multiples of four, systems that need row swaps inside a block, and singular systems, which must still return false. The existing Fourier analysis tests also need to be checked to see that they still pass unchanged.